When a user changes a setting while another change is still in progress (a button binding going through in steps, an imported file, Restore defaults, or a change waiting out its pause), the newer setting exists only in memory until it reaches the mouse. If the app is killed or quit in that window, it is lost. Restore defaults itself is never remembered as owed. Both should be finished on the next start, in the order the user clicked. A cut on one mouse should also stop changing the finish message shown for another mouse.

Today only a stepped change (a binding or an import) held in its action's pause is noted for the mouse when it is taken. `stepped()` also counts any finish. A plain field change that queues behind a binding, a settings clear or a paused change only goes through `stripNote`. If the process dies before it is sent, nothing on disk says it was owed. A settings clear is worse off: `submit` calls `forgetAll`, which drops every earlier note and records nothing for the clear. A quit before it is sent therefore leaves the mouse with neither the user's old edits nor the defaults.

I want a user's edit to be owed from the moment it is taken whenever it will have to wait. That covers three cases: its action's pause holds it, something ahead of it goes in steps or is a settings clear, or a paused change ahead of it sets the same bytes. Changes of its own action ahead are skipped. A paused change that sets none of its bytes is also skipped, since `overtakePause()` lets it pass. I'll put this test in one place, `owedFromTaking`.

Noting late is not enough, because order matters. If an earlier unnoted edit in the same slot were noted after this one, its older value would win on the bytes both set. So `noteTaking` notes the unnoted user edits of the slot ahead of this job together with it, in one save, and marks them all noted. It also takes this job's bytes out of earlier notes. The notebook's `note` gains a `takes` argument so the note being joined is not stripped and the newer value wins byte by byte. If any change ahead may set the same buttons first, or reads are pending through `parkAll`, the "before" bytes are not known. In that case I pass `confirmedIsMouse` as false. A job made in a slot the mouse has left is noted over that slot's kept record.

For the clear, the notebook records the clear as owed (`noteClear`) in place of everything before it. It stays owed until it is sent or ended as not done, but a quit leaves it owed for the next start. `done()` calls `clearEnded` for that case. A finish of a clear stays owed until it goes. `finishNoted` must re-queue an owed clear as a finish job and stop there, so that what is noted behind it is finished only after the read. Once clears are noted, a finish no longer needs to count as stepped. `finishNoted`'s "on its way" mask and `quitting()` should then key on `job.noted` rather than `stepped`.

Forgetting has to become careful too. `clearNoted` must keep any byte or button that a later queued noted change in the same slot also set, or finishing the first would drop the second's debt. `finishJob` clears the note of a held user edit noted on taking. `failRunning` must not note again a job that is already noted, because that would restore an older value. When a plain setting fails on its own, its note is dropped, since the failed setting is not owed. `notedMouse` returns an empty mouse when no device path is open, so nothing is noted for a pulled receiver.

The finish wording also becomes per mouse. `m_cuts` is keyed by the mouse's id, taken from the job's place if known, with a `last` cut of any slot per mouse. `deviceLeft` no longer clears it. Instead it remembers the queue's jobs, grouped by slot, as cut with an unknown cause. Tests should kill or quit during the pause for each ordering: save then re-key, save then bind the button to another macro, save then Restore defaults, import then change a setting it sets, and re-key during a binding's first step. Each should check that the next start ends with the user's last word, and that a clear is neither lost nor replayed over later edits.